In the statistics report window, the Print (1277) and Preview (1280) buttons are greyed out, so the answer statistics can only be exported, never printed. Both buttons should work. Print should send the whole list to the printer, asking for the printer with the print dialog the first time. It should show a message when printing fails, including when the dialog is cancelled. Preview should show the same pages the print would produce. The printout should look like the list on screen, with the document title in the header, so users get a paper copy without going through an export.

Right now the constructor of CStatReportView wires OK and Export, then loops over kPrint and kPreview and calls setEnabled(false) on each. There is no print path at all. The list is a QTableView over CStatisticsModel. The model answers Qt::TextAlignmentRole with QVariant(Qt::AlignCenter), which probably stores the value as a plain enum or int and not as a Qt::Alignment flags value.

We already have a list printer, CPrintListCtrl, that prints a list as it appears on screen, with header bands, column widths and clipping. It only accepts our own CListCtrl, though. I don't want to write a second printer for table views. I'll widen setList to take a QTableView and have the printer read headings, texts, widths and alignments through the model. Our list control should still fit that signature, so existing callers probably keep working, but that needs a look. Because alignment now comes from the model, the statistics model has to hand back a real Qt::Alignment. Otherwise reading it as flags on the printer side may not give the centre value. So both the data and the header alignment will return QVariant::fromValue(Qt::Alignment(Qt::AlignCenter)), and the existing test that compares the alignment as an int has to read value<Qt::Alignment>() instead.

For the view, I'll follow the document-view pattern the printer already expects. CStatReportView also derives from IViewPrinting. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting each forward to m_printer, and preparation also goes through viewprint::doPreparePrinting. printList calls printAll with the loaded document-title string. If printAll returns zero, it shows "Failed to print list control contain !" with MB_OK and returns false. previewList takes sharedPrinter(1) and runs viewprint::preview against this view. If there is no printer, it returns 0 and does not crash. The options get set once in the constructor: autoColumnWidths (which also resizes the columns on screen), clipAtPageWidth, column separators on, row lines off, Times New Roman for the title and rows at height 16, and portrait orientation.

The edge cases are these. Cancelling the print dialog must count as a failure and show the message. Automatic widths change the on-screen columns as a side effect, and that is intended. A wide table clips at the page width instead of spilling past it. For a long list, the preview page count has to match what the print path paginates.

Tests should check several things. Clicking 1277 with the dialog redirected to a PDF must print every row; with 30 runs, the name appears 30 times. The text must contain the report title. Column 1 must end up wider than before. A rejected dialog must make printList return false after the failure message. With a shared PDF printer and 200 rows, the preview widget's page count must equal the pages the print produces.